The sample program that drives the library through its public header and shared library starts the engine, prints the built-in profiles and analyses a media file. It already runs a transcode and reports the final state, but it never says what the transcode actually produced. Now that transcoding really writes output, the sample should report the size of the file it wrote after a successful run, next to the size the preview estimated. That lets someone running it check the result and see how close the estimate came.

In RunTranscode the sample asks the session for its output properties and prints resolution, bitrates, estimated size and time. The estimate goes into a local `size` inside the block that runs only when `properties.p` is non-null, so it is gone by the time the run finishes. After polling, the sample prints only the final state and releases the callback. A user never sees whether the output file exists or how large it is compared with the preview.

I'll declare an `estimatedSize` before that block, zero-initialised, and copy the estimate into it. After the final state is printed, I'll ask `std::filesystem::file_size` for the size of `output`, using the `std::error_code` overload so a missing or unreadable file cannot throw out of a sample. I'll print a "wrote" line only when there is no error and the state is `nvt::TS_Done`. A cancelled or failed run may leave a partial or leftover file, and its size would mislead. If the properties call returned nothing, the line still prints, with the estimate shown as 0. That is acceptable for a demo. Both values are cast to unsigned long long to match `%llu`.

This needs `<filesystem>` included, and the header comment should say the sample now previews and transcodes as well. No other file has to change for this. A manual check is enough: a successful run should print the written byte count beside the estimate, and a cancelled or failed run should print no such line.